The search evaluates each centre's circles one radius at a time, so the Bishop evaluator can never iterate several masses together, and that is where a speedup is wanted. Let the search hand over all radii of a centre in one call, with results and slice counts unchanged, for Fellenius too.

Today Search::evaluateCentre loops over the radii and calls evaluateCircle once per radius. So no evaluator ever sees more than one circle at a time. Bishop wants to walk every radius's masses first and then run their factor iterations two at a time in a shared slice loop. For that, the CircleEvaluator interface gets a per-centre entry that takes the radii vector. Its default just calls evaluateCircle for each radius in order and returns 0. Bishop overrides it. Fellenius has nothing to batch, but the counting wrappers in the benchmarks forward evaluateRadii to their inner evaluator and add what it returns to their slice tally. So FelleniusEvaluator needs an override that returns real counts.

The simplest honest version sums evaluateCircleCounting over the radii, appending to out in radius order. That order is the contract: masses per radius, in the order the radii are given. An empty radii vector gives 0 and appends nothing. A test should check two things. First, evaluateRadii's output equals concatenated evaluateCircle outputs for the same radii. Second, its return value equals the sum of the per-circle counts.